The cropping header mixes languages. Functions and some fields are already in French (detecter_marges, detourer, Marges, Detection), but the outcome enum, the rectangle struct, its width and height fields, and the returned page type are still in English. Callers therefore read half-French, half-English code. The wanted outcome is for these public names to follow the same French vocabulary as the rest of the module, with no change in behaviour.

Today the header declares CropOutcome with Blank, Uncut and Cropped. It declares CropRect with x, y, width and height, and Detection holds them as outcome and rect. detourer returns a CroppedPage. Detection and Marges are already French, as are the functions, so the English names are the odd ones out. I will rename each type to match the French vocabulary and keep its meaning. The enum becomes IssueDetourage with Blanche, SansMarge and Detouree. The rectangle becomes RectangleEncre with largeur and hauteur. The Detection fields become issue and rectangle, and the return type becomes PageDetouree. I will leave x and y, and the comments, as they are.

This is a pure rename, so member order and the defaulted equality stay the same. Aggregate initialisation like {left, top, w, h} keeps working unchanged. I could keep English aliases for a while, but the set of users is small and internal. They are the implementation of detecter_marges and detourer, the margin tests, the detouree helper, detourer_page with its crop_in_place call, and the traiter flow that compares against Detouree. I will update all of them together rather than leave aliases behind. The existing tests already pin down the behaviour. After they are renamed, they should still expect SansMarge with the full-page rectangle, Blanche with zero margins, and Detouree with the same rectangles and grabbed pixels.